Several test sources and the key-script table don't match the project's formatter output. Calls are wrapped earlier than the column limit requires, and hand-aligned trailing comments in key lists have drifted out of line. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which muddies real diffs and makes any formatting check noisy. I want these files brought into the formatter's layout so a format pass is a no-op. Behaviour, test content, key sequences and comments must stay exactly as they are.

In this test file, each scenario calls scenario::RunGame the same way, with the folder and an argument list of "--headless", "--no-title", "--play" and the keys path. Each call is broken right after the opening parenthesis, so the arguments sit alone on the following line. That break fits a narrower width than the formatter uses. With the current limit, the formatter keeps "scenario::RunGame(folder, {...})" together on one continuation line and breaks after the "=" instead. The keys vector in EditorSession.PaintsSavesAndReloads also has hand-placed columns and trailing comments. The formatter wants those laid out as a grid, with every comment pushed to one common column.

Nothing is actually wrong at runtime. The problem is drift between what is checked in and what the formatter emits. The same drift appears in other places. The KeyScriptCodes and KeyScriptNames tables aren't column-aligned. The Outcome enum comments sit one space off. A few for-loops and lambdas are squeezed onto one over-long line, and other RunGame calls and Verify's signature are wrapped too early. I plan to reformat all of these in the same pass, so the whole tree ends up formatter-clean rather than only this file.

I considered two other routes. One is to hand-edit just the lines someone happens to touch. The other is to wrap the keys tables in formatter-off markers to keep their hand layout. I'm rejecting both. Partial fixes let the drift come back. Off-markers scatter special cases through the code, and the grid the formatter produces still keeps each comment next to its keys. So I accept the formatter's output as it stands, including the padded columns in the keys list, and I won't tweak individual lines against it.

The main edge case is that the step comments are load-bearing documentation. Notes like "7: the editor opens on edit_00" and "8..13: cursor to (17, 11)" index into run.dump, so the order of the key strings must not change, and each comment has to stay with the same keys. Reflowing only moves whitespace and never rejoins string literals, so the scripts, the expected dump sizes and the assertions stay identical. I'll still read over the reformatted keys vector to confirm every comment still sits on the line it describes.

No new test is needed because behaviour doesn't change. The existing MenuSession, EditorSession, Warp, replay, ending and data-folder suites should pass exactly as before, with the same exit codes and dump counts. The property worth checking is idempotence: running the formatter again over these files should change nothing.